The scene module currently has two separate hook records: one for 3D object templates and instances, and another for scene graph nodes. Each has its own setter and getter. Code in the same module ends up reaching into both; for example, placing an instance in front of the editor camera needs the object hooks for the camera and the node hooks for terrain height. Every other subsystem is moving to one hook record per folder, with a standard name. The scene module should follow that convention, so that wiring, and the test that enumerates every hook slot, treat it like everything else.

Today s_object3d.h declares object3d_environment. It has slots for the far-corner distance, the view matrix, camera-to-world, the light direction, the editor camera, insert_into_octree, selection_name and real_time. It also declares s_object3d_set_environment and s_object3d_get_environment, backed by a file-static g_env. s_sgnode.h does the same with sgnode_environment and sgnode_contact. In s_object3d_create_instance_rel, the editor camera comes from one record and the terrain height comes from the other. The wiring test now builds slot names as folder_hooks.member through folder_get_hooks(), so a record named *_environment no longer fits its macro. I will merge both records into a single scene_hooks in scene/hooks.h, reached through scene_get_hooks(). Both headers will include that file, so existing users of sgnode_contact keep compiling. The old structs, setters, getters and g_env go away. I will not keep forwarding aliases, because two paths to the same hooks is what the convention is meant to remove.

The call sites switch to scene_get_hooks(). The null-checks stay as they are: with no editor camera, create_instance_rel still returns null, and with real_time unset it still falls back to get_monotonic_time. Anything that installs these hooks, probably the app startup, has to fill the merged record instead. The slot names also need to be distinct across the two former records, which they appear to be. The wiring test should list every scene_hooks slot, and the header scan should fail if a slot is left unlisted.